The export phases for JAM and Hudson bases read, mark and commit messages through calls that reach into process-wide message-base state on their own. Nothing at the call site shows which state is being used, and a second mail session cannot be kept apart from the first. The message-base layer is moving to take its state from the caller, and the JAM and Hudson export phases need to follow. What they do must not change: the same messages are found, marked and committed, with the same failures counted and logged.

Today the JAM phase calls jamFindNextExport and jamMarkExported with only the area, the number and the message. The Hudson phase calls readHudsonMessage, hudsonExportMark, markHudsonExported and hudsonCommitState without saying which state they use. On the Hudson side the functions fetch it themselves through hudsonState(). That is a hidden global, so there is no way to run two sessions against separate base state, or to see in a test which state a phase touched.

The Hudson header now declares HudsonState and gives each of these functions a state parameter: readHudsonMessage and readHudsonMessageFrom take HudsonState&, markHudsonExported takes HudsonState&, and hudsonExportMark takes const HudsonState&. Progress output inside the reader also goes through the state's reporter now instead of writeText. On the JAM side, tests already pass currentMailSession().jam to writeJamMessage, closeJamBase, the JamBase constructor and rebuildJamBase. So jamFindNextExport and jamMarkExported probably take the JAM state first as well, and this file has to follow suit.

The mail session already carries jam and hudson members, so I pass those. Where a phase already uses session_, in the marking step, I use session_.jam or session_.hudson, because that is the session whose commit records the written files. In the scan and list loops and in the single-line lookup I use currentMailSession(). Those places do not use session_ yet, and currentMailSession() is what the tests use too. I could thread session_ through every method, but that would reshape the phases for no behaviour gain. The one place I want to look at is hudsonCommitState, which gets currentMailSession().hudson right next to a markHudsonExported that used session_.hudson. Both should name the same object, presumably. I should check that session_ and currentMailSession() cannot diverge while a phase runs, and if they can, use session_ for both.

The edge cases stay where they are. A number of 0 still counts as a failure and sets scanFully_. UINT32_MAX still ends the area loop. A board below zero is still skipped and zero ends the scan. The hudsonExportMark precondition still rests on lastRead having been set by readHudsonMessage. That last one matters: the mark and the read have to use the same HudsonState, or lastRead.valid is false and the export fails as a scan failure. Handing both the session's hudson member keeps them paired.

Beyond this file, hudsonCommitState needs the state parameter wherever it is defined. Every other caller of the changed signatures, the rescan among them, has to be updated, and the JAM export functions need matching signatures. Tests that called closeJamBase() and friends without arguments change to pass the session's state, as the JAM peers test does.

A test should pin down that a Hudson export run still clears the pending bits and records every Hudson file path in the session's commit. It should also show that a list line whose board doesn't match netmail versus echomail still counts as a failure. For JAM, an inactive or local area should still only mark the message, and a failed mark should still log the header path and offset, all through the state the session owns.